Converting Word HTML whose VML shapes nest deeply slows to a crawl and uses a lot of memory. For every shape, the scan copies the shape's whole element text and searches it for the picture path and the crop marker. Nested shapes have element texts that contain one another, so the total work grows with the square of the input. The results must not change: which shapes count as formulas, which are cropped, and which picture path each shape id maps to, with the first one winning. Only the time and memory spent should stop blowing up on nested input.

Today, in WordFormula::Scan, each shape asks ShapeElements::ElementText for the text from its opening tag through the first matching close. That answer is a fresh substring of the whole markup. If ShapeElements can't tell, the scan falls back to a WorkingText. Then PicturePathOf runs over that copy, EndsWith checks the extension, and element.find("croptop") decides cropping. pictures_ maps the id to a std::string copy, and insert keeps the first entry for an id. With shapes nested a thousand deep, the outer elements are nearly the whole document. Copying and re-searching each one is quadratic in both time and bytes.

Having ElementText hand back a string_view instead of a copy isn't enough. PicturePathOf and find("croptop") would still walk each nested element linearly, so the work stays quadratic. The markup is never edited during the scan, so I can index it once. I'll turn the lookup into ElementRange, which returns [from, to) with from == to when there is no close. Then I'll add a small RangeSearch over the same text. It lists every position of "file:///", "file://" and "croptop". For each file needle it also records the first double quote at or after it. A range query is then a lower_bound: the first "file:///" starting at or after from whose 8 bytes fit before to, falling back to "file://" with 7. The path ends at the recorded quote, or at to if that comes first. Cropping holds when the first "croptop" at or after from ends by to. This has to match what PicturePathOf returns on the copied element: the needle order, where the path starts, and stopping at the quote or at the element's end. I need to check PicturePathOf closely against that. A shape with no path simply continues, which is what the old code reached anyway, because an empty path matches no extension.

Memory is the second half of the problem. Nested shapes that find the same file:// occurrence each stored their own copy of the path. I'll change pictures_ to hold a SharedPath, a shared string plus an offset. RangeSearch::Share keys segments by the closing quote. All paths ending at that quote are suffixes of the text between it and the quote before it, so they can share one allocation. Since end is the first quote at or after p, no quote lies in [p, end). That means the previous quote is before p and the offset is never negative. When the path was clipped at the element end, or end is at the text's end, there is no quote to key on, so I copy. rfind needs care when end is 0.

The header needs <memory> and <cstdint> plus the SharedPath struct. PicturePath then rebuilds the string with substr from the offset. The WorkingText fallback stays as it is, except that it wraps its path in a SharedPath. Both branches keep first-wins by checking count before emplace. EndsWith moves to string_view so it can check the path without copying it.

The edge cases to get right are these. Shapes with no close keep from == to and find nothing. "croptop" can sit anywhere in the element, not only in the path, just as before. A "croptop" straddling the end of the element must not count. A "file:///" whose bytes cross to must not match, and then "file://" gets its chance. If "file://" appears before "file:///" in the same range, the old code probably preferred the triple-slash form, and the new query keeps that order. The offsets are uint32_t, so the index assumes the text fits in 32 bits, as ShapeElements already does.

Tests should check that results match the old behaviour on ordinary shapes: .wmz and .WMZ become formulas, .png and .PNG become pictures, and cropping is detected. A repeated id keeps its first path. Shapes with no file:// are skipped. A path with no closing quote inside the element is clipped at the element's end. I'd also add a deeply nested input that must finish promptly, with every nested id mapped to the same path.